The PEQ editor has to cope with a band whose stored filter type is one the type list does not offer. The processor can hold such values, for example 9 or 255. Whatever the user edits on such a band (gain, frequency or Q fader, a typed row value, bypass, an arrow key in the frequency box, or a marker drag), exactly one record should go out. That record must carry the band's own type unchanged and its held Q, and the window should show what was stored and sent. Otherwise the editor quietly rewrites settings it does not understand. The arrow keys in the frequency box also need pinning down.

The PEQ editing tests already run a table of edits and check that each one hands its band over once. They only use types the editor lists, though. The arrow keys in Out1's frequency box are only covered for Right, which sends frequency step 0x20. Nothing covers a band whose BandType lies outside the list. That case is real, because the processor's image can hold any byte there. The likely risk is that some edit path falls back to a listed type or applies a type's Q rule. The comment I want to write down is "no stop at Q 3 and no Q of a type just changed". Either would alter a setting the user never touched. I can't tell from the test file alone which paths misbehave today, so the production side still needs a look. The test has to fail loudly on any of them.

I'll write it as one test that runs a list of edit paths over types 9 and 255, rather than separate tests. The point is that every path keeps the type, and a table makes a missing path obvious. The paths are:
- the gain, frequency and Q faders
- the Right key in the frequency box
- frequency, gain and Q typed into row 3
- the row's bypass button
- a marker drag on the plot

Each pass does the same setup. It calls LoadDefaults, writes band 3 of channel 2 with the odd type and BandQ 60, and selects the band with rzbEq4Out1. It then runs the timers, records the band and clears the frames, so that only the edit's own record counts.

The expected Q is 60 for every path except the two that set Q. For the Q fader that is 80, and for typed "5" it is QToStep(5.0). That needs StepConversions, which also gives FrequencyToStep for comparing the row's frequency value against the stored step. <string> is needed for the trace text built with std::to_string.

Bypass is the edge case for "something changed". The stored band may equal the one from before, with only the bypass flag moving. So the check is that the stored band differs or the band is bypassed. On the record I decode a fixed layout:
- bytes 8–9 are gain, little-endian
- bytes 10–11 are frequency
- byte 12 is Q
- byte 13 is type
- byte 14 is bypass

All of these must match the model. The row and the three faders must then agree with the stored values, with row gain offset by 120. The test should also expect exactly one frame and skip the byte checks otherwise, so a wrong count doesn't index into an empty list.

The marker drag is repeated within one test run, so after releasing it I move the pointer back without a button. That way the next drag's move isn't taken for a repeat. It needs MarkerAt and MoveWithoutButton, which I'll take from the shared LostRelease.h header rather than keep a local copy. The curve-drag tests use the same marker lookup, so their private MarkerAt goes.

For the arrow keys I add a small keyInFrequencyBox helper that clicks a key into cvdEqFreqOut1, plus three cases in the existing table:
- Left lowers the frequency to fader position 30, record step 0x1E.
- Up raises the gain, record gain byte 0x79, box reading "+0.1dB".
- Down lowers the gain, byte 0x77, "-0.1dB".

Each case carries its full expected record, checksum byte included, so a wrong field shows as a mismatch against the exact bytes.